The window can only drive a board on a local serial port, because it holds a serial link directly. Dimra should also reach a board that sits behind the dimra-mqtt bridge: the user types or passes an mqtt:// address where a port name goes, and the window connects, moves values and reports link state as it does for a serial board. It should remember that address as the port to select next time. It should also tell the user when the bridge refuses a setting or reports the board offline. Serial use must keep working exactly as before.

Today the dialog owns a `CBoardLink m_link` by value and hands out `const CBoardLink &` from `link()`. The class comments say it talks to the board through link/boardlink.h. Everything that watches the board names that concrete type: the dialog's own handlers, the exchange scope that holds events during field exchange, the port chooser, and the bench. So the window has no way to speak to anything but a serial port. A board behind dimra-mqtt needs a different transport with the same surface.

I want one interface, `CAbstractBoardLink`, and the window should hold it through a `std::unique_ptr` that is never null. The first link comes from a factory given an empty port name. I could keep a serial link and a remote link side by side and switch between them. That would double every connection and every check on which link is live. Swapping a single owned pointer is simpler.

When the user picks a port, `UseLinkFor` asks the factory whether the current link suits that name. If it does not, a new link replaces the old one. It throws `CSerialError` when this build cannot reach the address, so the connect path reports it like any open failure. Because the link can be replaced, its signal hookups have to be redone each time. So I move them out of `BindEvents` into `BindLinkEvents` and call that after each replacement. Anything else that follows the link, such as the port chooser, must be pointed at the new one. The old link must be closed, with none of its calls still under way, before it is dropped. A signal must not arrive from a dead object mid-emit. The destructor now cuts connections through `m_link->`.

A remote link brings two events a serial one lacks. `unlinked` means the bridge says the board went offline while the transport stays up. `refused` means the bridge rejected a setting, with a reason. I'll add `OnUnlinked` and `OnSettingRefused` for them. `m_bLinked` now also means "the bridge reports it online", so `OnUnlinked` has to clear it and refresh the indicator. `StartOn` and `link()` need their comments widened for mqtt:// names and for the fact that the link can be replaced.

Elsewhere, `CPortChoice` should remember the address itself for a remote port instead of an adapter identity. Its reconnect wait should start only when a lost adapter identity exists, since a remote link has none. The bench should gain a remote run. Tests should pin down several things. Switching between a serial name and an mqtt:// name yields the right link kind, while reusing the same kind keeps the same object. After a swap, every signal still reaches the window. An unlinked event drops the indicator. A refusal is shown to the user. The remembered port after a remote link is the address.